The bound that spares the second slip plane search does nothing for walls whose earth pressure uses the Coulomb formula. The thrust bounds over a range of planes only cover the trial wedges, and the sliding check gives up as soon as the mechanism is Coulomb, so every such wall runs the full plane search even when its face is plainly safe. I want the bound to hold under the Coulomb formula as well, so that quiet Coulomb runs can skip the search. It must still never report a safety below the planes' true least.

Today `PlaneThrustsAtMost` and `PlaneThrustsAtLeast` work only through the wedge mechanism bounds. Under the Coulomb formula the first returns false and the second returns 0. `NoneBelow` in the sliding bound goes further and returns false whenever `EpChoiceOf(...).mechanism` is `kCoulomb`, with a comment noting that Coulomb's thrust has no bound here. So Coulomb walls never take the shortcut. The formula is closed-form, though, and its thrust over a family of planes can be bounded cheaply if I can bound the things it depends on: each plane face's angle, its height, and where its top sits.

The face angles come straight from psiLo and psiHi. Heights and top positions depend on where each plane meets the ground, and for that `PlaneAtAngle` is heavier than I need: it builds the outline and the soil polygon every time. I'll split the crossing search into `PlaneTopAt`, which returns the top and the index of the ground segment it lies on. `PlaneAtAngle` will call it and record that segment too. This keeps a single definition of "the first crossing" and does not change the outline or the soil.

Next I need to know where the tops of all planes between the steep one and the flat one can lie. Seen from the heel, a ground point above the heel stands at an angle from the vertical that moves continuously along the ground. The first ground point stands at least as flat as any plane searched, which is what `PlaneFlattest` gives. So, as long as the ground up to the steep plane's top stays above the heel, every intermediate plane first meets the ground somewhere between the two tops. The box is then the two tops plus the ground vertices from the flat plane's segment up to the steep plane's segment. If the ground dips to the heel's level or below before the steep top, the argument fails, so `PlaneTopsOver` must return empty. It must also return empty where either plane never meets the ground. I'll compare with `!(y > heel.Y)` so that a NaN also counts as failing.

With the box in hand, `PlaneThrustsRange` returns the least and largest Coulomb thrust over the planes, together with the range of shares of height at which it acts. For the wedges it stays empty, because their bounds cost trials and belong to the existing functions. Those functions then fold Coulomb in: the most is shown if its range lies within the limit, and the least is the bottom of its range. Several details need care. Face angles recomputed from the heel and a top drift from psi through rounding, so they get a small slack (`kFaceAngleSlack`). Only heights above `kEpFaceTol` count, since those are the planes that carry a thrust. `PlaneThrustHeights` gives the point of action as a share of height: a third for the wedges, and the span of `CoulombPointShare` for Coulomb.

Elsewhere, the Coulomb early exit comes out of `NoneBelow`. The carried thrust's top becomes a `PlaneTop` so the segment travels with it into `PlaneTopsOver`. The resultant-placing comment also needs updating, because the resistance bound now depends on the share of ΣV before the key as well. I still need to check that the moment sums use the heights range, not a fixed third, when the mechanism is Coulomb.

For tests, `NeverAboveThePlanesLeast` must hold for a Coulomb fixture with a rising ground, on both a level and a keyed base. That is the soundness claim that matters. I'll also add draws of the keyed wall with the ground's φ before the key far from the base's φB, in both directions, since the share of ΣV before the key now enters the bound. A name helper for the scoped trace should show those φ values when they are set.